The rasterizer caches the colour of one-colour polygons only for the last four distinct diffuse/specular pairs it saw in a draw. When a draw has more distinct lit colours than that, such as a mesh with faces pointing in many directions, the cache thrashes and the stage cascade is rerun for most polygons. Cached colours should survive across a whole draw without this small limit, and lookups should stay cheap.

Today `FindFlatColour` scans `flatSeen_` linearly, up to `kFlatColoursSeen` (4) entries, for a match on diffuse and specular. On a hit it shifts the earlier entries back with `copy_backward` so the hit moves to the front. `RememberFlatColour` pushes the new entry onto the front and drops the oldest. `Begin` clears the cache by setting `flatSeenCount_` to zero. With more than four colours in rotation, entries are evicted before they are used again, and every lookup costs a scan plus a shuffle. I plan to replace this with a direct-mapped table of 1<<5 slots, indexed by a multiplicative hash of diffuse xor'd with specular, keeping the top bits. A slot still holds diffuse and specular, so a hash collision only overwrites an entry and never returns a wrong colour. I chose direct mapping over a larger LRU list because a larger list makes the linear scan cost worse.

Clearing 32 slots on every `Begin` would cost too much, so each entry carries a generation. `Begin` bumps `generation_`, and a lookup rejects any slot whose generation differs. When the counter wraps to 0, I clear the table and restart at 1. Otherwise an entry from 2^32 draws ago could match, and zero-initialised slots would look valid. `std::fill` needs `<iterator>` for `std::begin`/`std::end`. Tests should pin down three things. A colour cached in one draw must not be returned in the next. Colliding pairs must each read back correctly or miss. The wrap must clear the table.